A process forked after only a private TBB arena has started, and never the shared pool, is not recognised as having inherited a broken scheduler. Its workers did not survive the fork, yet loops still go to TBB and can hang for ever. Any fork after the scheduler first runs, whether through the pool or a private arena, should make later loops run on the calling thread.

Today the fork handler that sets `inherited` is registered with `pthread_atfork` inside `create`, so it exists only once the shared pool is built. Code that runs loops in its own `tbb::task_arena` starts TBB workers without ever calling `create`. A fork in that state leaves `inherited` false, `pool_inherited_through_fork()` lies, and the child hands work to a scheduler whose workers are gone. I move registration into a `detail::scheduler_starting()` that any path calls before it first gives work to TBB. It is guarded by `std::call_once`, so repeated calls from the pool and from each private arena add only one handler. `create` calls it first, before the arena starts.

The new generic `detail::run_loop` takes a `launch` callable so that private arenas share the same fork check. The callers of those arenas, probably in the header, must call `scheduler_starting()` before launching. A test should fork after running a loop in a private arena only, and check that the child sees `pool_inherited_through_fork()` true and finishes a loop on its own thread.